The calculation can now run long. The main window should stay responsive and painted while it runs, and the user should be able to stop it. The test prompts double has to handle this progress dialog too. Each test should script whether the cancel button is pressed at once or the work is awaited, and the exchange log should record it, so cancel paths can be tested without a real dialog.

The prompts interface is gaining a pure virtual `progress(text, cancel, work)`, which the Qt implementation shows as a modal busy dialog. That means `scripted_prompts` has to override it or it won't compile. Right now the double only logs messages, questions, file names, print and URL exchanges, with file names and copies answered from their own deques and URL opens from one bool. I'll do progress the same way. It logs an exchange of the new `progress` kind, with the text and the cancel label in the slots used for text and suggested. Then it pops one bool from `progress_cancels`.

An empty queue means the cancel button is not pressed, matching how the other queues fall back to a default. When the button is not pressed I call `waitForFinished()` on the watcher, so a test sees the work completed exactly as the real dialog would leave it. When it is pressed I return true at once without waiting. The caller then has to stop and await the search itself; kmain's destructor probably covers the case where the program ends under the dialog.

Tests should check two things. A scripted true reaches kmain's cancel path, and the default finishes the run and logs the progress text.